The `oriole-cli run` production command has no way to record the driver calls the writers make while chips are programmed. Diagnosing a box that misbehaves on the line therefore means reproducing it elsewhere. Users want `run` to take a file and log every driver call to it, as a wire trace, covering every writer in use.

Right now RunProductionCommand parses steps, serial, counter, list, first/step/last, repeat, count, log and writer, and fills ProductionOptions. Nothing in that path asks the box cores to trace. I'll add a `--trace FILE` option and open the file once with CWireTrace::Open, passing the same error string. If it can't be opened, I print the path and the reason to stderr and return kExitFailed before any box starts, so a typo doesn't lead to a silent untraced run. I write a leading remark so the file says where it came from.

With several `--writer` specs, the boxes run in parallel. I could open one file per box, but a single shared trace in ProductionOptions is simpler, so the field is a shared_ptr. The lines of different boxes will interleave, and each box's output follows a remark naming its writer. Each CBoxRun then calls m_core.SetTrace in its constructor when the option is set. Whether CWireTrace serialises concurrent writes still needs a look. A test should check that an unopenable path fails with kExitFailed, and that a run with the option writes the remark followed by the driver calls.